The metafile player sources do not match the project's standard formatting. Switch statements put each case, its body and its break on one line. Several labels are stacked on a single line. A few signatures and expressions run past the line-length limit. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise, and the code is harder to scan and review. The wanted outcome is that these files already conform to the formatter, with no change in behaviour, so that later changes contain only what they mean to change.

This code is written in a compact style that our formatter does not produce. In `PatBlt`, `DrawBitmap` and `CombineClip`, most cases are one-liners that hold the label, an assignment or call, and a `break` or `return`; in `PatBlt` and `DrawBitmap` many also carry a trailing comment naming the raster op, such as BLACKNESS, SRCAND or NOTSRCCOPY. `DrawBitmap` also stacks five case labels on one line, the ones that route to `PatBlt`. The `ArcPath` signature runs over the column limit. The sibling files have the same patterns in `PageTransform`, `SelectObject`, `SelectStockObject`, `PlayWmf` and `PlayEmf`. That is why running the formatter on any of them produces a wall of churn.

The cleanest fix is to make the source match exactly what the formatter emits. Then the next formatter run is a no-op. I could instead relax the configuration so short case labels stay on one line, or fence these switches with format-off markers. Either would keep the dense tables, but it would leave these files as a special case in the codebase. The configuration change would also ripple into every other file. Matching the formatter keeps one rule everywhere.

What matters most is that behaviour stays byte-for-byte identical. Every case keeps its body, its `break` or `return`, and its fall-through grouping. The stacked labels in `DrawBitmap` (0x00000042, 0x00FF0062, 0x00F00021, 0x00550009, 0x005A0049) become one label per line, still falling into the same `PatBlt(dest, rop); return;`. In the same switch, 0x00AA0029 still returns early, so the destination is kept. In `PatBlt`, the DSTINVERT label still falls through into its multi-line body. In `CombineClip` the default still returns before `m_dc.Clip = result`, so an unknown mode leaves the clip untouched. The same holds in the other files: the `PlayEmf` poly record group and the viewport records in `PlayWmf` that are deliberately ignored keep their stacked semantics.

One cosmetic edge case is where the trailing comments land. The formatter moves each comment to the `break` or `return` line, not the label line. So "// BLACKNESS" ends up after `break;`, and "// WHITENESS" gets alignment padding to line up with "// DSTINVERT", which stays on its label. That reads a bit oddly, but the comments stay attached to the right case. I won't hand-move them, because that would fight the formatter on the next run. The `ArcPath` signature wraps with `int kind` aligned under the first parameter. The long expressions in the WMF helpers `box` and `points`, and the `bytes` accessor in the EMF `Rec` struct, wrap or expand the same way. The `WindowExt` scaling in `PlayWmf` goes the other way: the formatter re-joins its arguments onto a single line after the assignment.

This should be done across all the player files at once, not just the one where I noticed the style, so the whole set becomes formatter-clean together. I should run the formatter rather than edit by hand, then check that the result compiles without new warnings. Implicit-fallthrough warnings are worth a glance, though stacked labels with no statements between them should not trigger any.

No new test is needed, because nothing observable changes. The useful checks are that the existing metafile rendering tests pass unchanged, and that running the formatter over these files again produces no differences. If rendering tests compare output images, those comparisons pin down that `PatBlt`, `DrawBitmap` and `CombineClip` still pick the same composition modes and clip results.